A patcher that connects again as soon as its patch connection closes is sometimes refused, because its place for that address is still held at that moment. Such an immediate reconnect should be admitted, both after a normal serve and after a refused thread start.

Today Serve calls connection.Close() and only then Release(address). In Run, when starter_ throws std::system_error, the fd is closed before Release(address). In both paths the patcher can see end of stream and reconnect while its place is still taken, so the new connection hits the limit and is turned away. The fix is to reverse the order: give the place back first, then let the socket close. In Run that means swapping Release and ::close. In Serve I drop the explicit Close and let the connection close when it leaves scope after Release. I still need to check that its destructor really closes the fd. Doing it this way rather than adding retries on the patcher side keeps the contract simple.

There is a lifetime edge to watch. Once the last place is released, the service may be torn down. So after Release, Serve must not touch any member. The local connection's destruction has to stay independent of the service. Closing a raw fd in Run is fine because it is a local value, but I need to confirm the loop does not read members after that. I will write down this rule in a comment in Serve. A test should show that a patcher reconnecting the instant it sees close is admitted under a per-address limit, in both the served and the thread-refused paths.